Dates that go into the database are written as "yyyy-MM-dd" text in many places. Each spot spells out the format itself, and some files keep their own small helper for it. The stored date format should be defined once and shared everywhere, so every writer and reader stays in step with it.

In this file, StorePointsAdjustment inserts the adjustment row into jf_xg and turns a.date into text inline with toString("yyyy-MM-dd"). The same format string shows up all over the code. It is in ListDateText, the greeting-sent setting in TDX_QF, the expiry defaults in Trkd and Txtd, and private isoDate and DateText helpers in the reminder, stock and money code. Nothing is broken right now. But the SQL compares these columns as strings, with BETWEEN, julianday and MIN(RQ), so they only work while every writer uses exactly the same layout. A single shared StoredDate(QDate) and a DateFormat constant in db/value_kinds.h pin that down. I will use them here and in the other places, and remove the local helpers.

Only the yyyy-MM-dd conversions move. Other formats stay as they are, such as the MM-dd birthday text and the yyyy-MM month bound. A test should check that the stored RQ is still a zero-padded yyyy-MM-dd string for a given date, and that FirstJournalDay still reads back what StoredDate writes.